Permission tests that depend on file modes and user ids still build on Windows, only to be turned away at run time with a "file modes and user ids are POSIX" reason. Windows builds should leave these cases out entirely. The run-as-user helper should exist only where it means something, while POSIX behaviour stays as it is.

Today the run-as-user header always includes gtest and the standard headers, and pulls in grp.h, sys/wait.h and unistd.h only outside _WIN32. On Windows it defines stubs: IsRoot returns false, and RunAsUser returns the string "file modes and user ids are POSIX" instead of running the body. Callers probably treat that string as a reason to skip. So every permission case still compiles on Windows and appears in the run as a case that cannot mean anything there. Keeping the stubs is the obvious option, but they hide the fact that these cases are POSIX-only, and any POSIX call in a case's own body would need its own guard.

I'll wrap the whole header, after #pragma once, in #ifndef _WIN32, include the POSIX headers unconditionally inside it, drop the stubs, and say in the top comment that Windows builds leave these cases out. The cost is that every file that includes the header or uses RunAsUser and IsRoot, such as the IniFile test of writes that respect the file's mode, owner and link, probably needs its own _WIN32 guard. Those still need a look. A forgotten one shows up as a compile error on Windows, not a silent skip. POSIX builds should behave exactly as before. The Windows build must compile with no reference to these names.